Score holes in CoralGarden and OldTurtle are small round holes. The board writes each hole's points across it, and a 5000 score does not fit inside a 32- or 34-pixel ring, so players cannot read what the hole is worth. Every 5000-point hole in these levels should show its full value legibly, matching the other levels.

Both levels call ScoreHole with square sizes (34×34 in CoralGarden, 32×32 in OldTurtle) and rely on the default circular = true, which makes round holes. The header comment for ScoreHole now spells out the limit: the points are drawn in the plain font inside a 3-pixel frame, a 40×20 plate holds four digits, 48×20 holds five, and a ring needs far more room. 5000 has four digits, so a 40×20 rectangular plate is the smallest size the comment documents for it. Making the rings bigger would crowd the pegs and bumpers around them, so I switch to plates instead. The other level files are being changed the same way, with 10000-and-up holes going to 48×20.

I keep each hole's centre where it is. These plates are wider but shorter than the old rings, so they should still clear nearby objects such as the bumpers above the CoralGarden holes and the OldTurtle pegs at y=120. That still needs a quick look in play. A check should confirm that all four digits render inside each plate and that the ball still drops in.